Liquid render errors describe their position only inside the message text, so a caller that wants to point at the failing spot has to parse it back out of the string. Errors should expose the line, the column where known, and a caller-supplied template name as plain data. This would match what the Jinja engine is being given.

Today `render(source, context)` returns an `Error` holding only `message`. Syntax errors format `ast.error().line` into "Liquid syntax error (line N): …" and render errors do the same with their line. Nothing structured survives, and there is no way to say which template failed. I'll add `line`, `column` and `name` fields to `Error`, plus an optional `name` argument to `render`. The argument defaults to empty and only labels errors, so existing callers keep compiling. The message text stays as it is. Syntax errors copy the parser's line and column. Render errors know only their line, so their column is 0. A context that is not an object, or that fails to convert, gets line 0 and column 0, since the fault lies outside the template.

The column is in characters, not bytes. I still need to check that `SyntaxError`'s column is reported that way, and that it is only set for unterminated tags. The test should pin down four things. An unknown tag on line 4 has column 0. An unterminated `{{` after "é " reports line 2, column 3, which proves the multibyte character counts once. A divided-by-zero error on line 3 has column 0. An array context gives 0/0. Every case should carry the name "mine.liquid".